The QWheelEvent construction in the wheel-scrolling test helper is wrapped differently from what the project's formatter produces. As a result, running the formatter over the tree churns this file. The call should be rewrapped to the formatter's layout so that formatting checks stay clean and future diffs only show real changes.

The helper walks from the widget under the point, or surface_ when nothing is there, up through its parents. At each target it builds a QWheelEvent with a vertical angle delta of 120 times the number of notches and sends it. It stops once a target accepts the event or once it reaches surface_. The behaviour is correct. The problem is the layout: the constructor's arguments break before Qt::NoButton, which the formatter would not do under the project's column limit. Other files in the tree are being brought in line with that style at the same time, for example leading-comma initialisers, unindented case labels, sorted includes and re-aligned trailing comments.

I only move Qt::NoButton up onto the first line and leave the remaining arguments on the continuation line. I don't reorder or rename anything, so the event's position, global position, deltas, phase and inverted flag all stay the same. No test change is needed. The existing wheel tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.